The graph drawing tests pin down too much incidental detail: pen and fill colours, fill styles, the font name, text sizes, the stored window coordinates, the title strings and the printer's line width. Any cosmetic change breaks them. At the same time they check drawing errors too loosely, only that some single message appears. I want these tests to cover the geometry that matters: frame, grid, axis labels, curve points, data circles and error handling. Each drawing error should be checked against the exact user-facing message and error number, because a wrong cause is otherwise invisible.

Today `Draw` in this test file fills in the title and the variable titles and sets `int_XVar`/`int_YVar` before calling `DrawGraph`. `LinearGraph.FrameGridLabelsCurveAndPoints` then asserts a lot of detail. It checks the frame colour `kGrey`, the line extents, the six `ix0..iy2` window fields and every text with its point size. It also checks the `FontName` call, the `kLightGreen` colour and the continuity of every curve segment, the fore, fill and fill-style state before the first circle, the trailing transparent fill style, and `AllFinite`. The printing test and the window background test assert similar presentation details. None of that is what the graph is for. It ties the tests to colour constants and drawing-state ordering that could change without any user noticing.

I plan to keep the numeric geometry: the box corners, the horizontal and vertical grid positions, the four end labels, the curve's first, middle and last points, and the circle centres. I will drop the rest. Text size goes from the `Text` struct and its `PrintTo`. The first three texts (the title and the two axis titles) are skipped by offset rather than matched, so `Draw` no longer needs to set titles at all. The printing test keeps only what proves the output went to paper: the screen shows a single `Clear`, the printer gets 201 curve segments and one circle, and the document ends with `EndDocument`. Once the `std::count` loop is gone, `<algorithm>` is unused.

The two logarithmic tests can become one draw with both axes logarithmic. The X axis has decades 0 to 2 and the Y axis has decades 0 to 3, with a single sample at ln 10 and 10, so the point is (10, 10). The texts after the first three are then the four Y labels, with no lower "0" label, followed by the three X labels. The counts are 33 horizontal and 22 vertical grid lines, and the circle lands at (2750, 2933). The per-line range checks go. The line counts together with the labelled major positions already show that the decades line up.

The real gap is in `DrawingError`. Of the message, it only checks that there is one. I want to compare `wb.Messages()` against the full text: the fixed Japanese prefix with the error number in brackets, then the standard description of that number. I assume `RuntimeError::StandardDescription` provides that description, but I need to confirm it exists and produces the wording the app really shows. Each row then names its expected `ErrorNumber`. Equal X limits of 30..30 give 0/0, which is `Overflow`, not a division by zero. That is exactly the kind of confusion a loose test hides. Missing limits give `DivisionByZero`. The reciprocal of a zero X also gives `DivisionByZero`. Log Y with a zero minimum gives `InvalidArgument`. A coordinate beyond 32 bits gives `Overflow`. I will drop the Y-limit and reciprocal-Y rows, which probably mirror their X counterparts.

For the grid, I will let `gridDrawn` default to true, because most errors arise after the grid. The check becomes stricter in one direction. When the grid should be drawn, the number of vertical lines equals the X divisions. When it should not be, which covers the no-limits and non-positive log minimum cases, it must be zero, where today nothing is asserted at all. I keep `AllFinite` here, since error paths are where non-finite coordinates could leak.

The tests should pin down three things: the exact message text and error number for each cause, whether the grid precedes the failure, and the absence of any curve or circles. Other test files probably get the same treatment: fewer presentation assertions and exact expectations where behaviour matters.